The 3DS reader drops data from files that don't match the usual layout. When an editor block has no mesh-version chunk at its start, as some exporters write it, the reader throws away whatever comes first instead, so a material or an object silently goes missing. Material colours are also read wrong unless they are stored as three plain bytes: float colours (linear or gamma-corrected) come out as garbage, and a percentage chunk is taken as a colour. The reader should keep every material and object, and read colours correctly whatever form they are stored in.

In walkMain, the 0x3D3D case reads the first child of the editor block into a temporary chunk, clamps its length to the room left, skips it and adds its bytes to the block before walking the rest. It does this without looking at the id. The assumption is that the first child is always the mesh-version chunk 0x3D3E. When it isn't, the first material or the first object is consumed unread. That is the behaviour the existing test FirstEditorChildIsSkippedWhateverItIs pins down, and it is what I want to remove.

The simplest fix is to drop the special handling and walk the editor block directly. The walk already skips chunks it has no case for, so 0x3D3E is skipped by id like any other unknown chunk. I considered checking the id before the blind skip and keeping the temporary chunk, but that only duplicates what the walk does anyway. A short comment on the case noting where the version child goes is enough. The deep-nesting test describes each level as holding a skipped first child and the next. Its comment should now say an unknown chunk, because nothing is skipped by position any more.

For colours, readColor reads the sub-chunk header and then takes up to three bytes, whatever the sub-chunk's id is. That is only right for 0x0011 and the gamma-corrected 0x0012. Floats, 0x0010 and the gamma-corrected 0x0013, need twelve bytes read as three little-endian floats and scaled: 1 or more gives 255, anything above 0 gives f times 255 plus a half, truncated, and anything else gives 0. If fewer than twelve bytes are left, I leave the colour untouched rather than read a partial triple. Any other kind, such as a 0x0030 percentage, holds no colour and leaves the colour as it was. In every branch the rest of the sub-chunk is still skipped and its bytes are added to the colour chunk.

In walkMaterial, 0xA020 currently calls readColor and then breaks, so the rest of the colour chunk is treated as its own content and skipped. I am changing it to return after the first sub-chunk, so any later sub-chunks inside it are met by the walk as if they were siblings. I still need to check how the parent's byte count comes out after this early return. The test should show that a chunk after the colour chunk, such as a late 0xA300 map file, is still read.

The editor test should build a block with no version chunk, with the material placed either first or between two triangles. Both objects and the one material must survive, and the material's third colour byte must be 3. The colour test keeps the 9 and 7 byte values and the late map file. It adds a 0xA000 name placed after the first colour sub-chunk, which renames the material. It then runs 0x0010 and 0x0013 with the floats 1.0, 0.5 and -2.0, expecting 255, 128 and 0. Finally, a 0x0030 sub-chunk must leave all three channels at zero.

Other loaders probably get similar checks for fields they have to pass over, but this reader's changes stand on their own.